The main window's volume indicator and the player can disagree. When the panes are docked, the window pushes whatever its indicator happens to hold into the player, so the player's own volume is lost. The indicator should start at a sensible level and, once the player is attached, show the player's real volume. Separately, the captions on the dark icon buttons should be easy to read, and visibly dimmed when the buttons are disabled.

At present the constructor never sets the volume indicator to a known value before it calls `EnableControls(false)` and `SaveSettings()`. So before any player is attached, the indicator shows whatever `ImageVolume` defaults to. In `DockPanes` the flow then runs the wrong way: `player->SetVolume(ImageVolume->Volume())` makes the window's indicator the source of truth and overwrites the player's volume. I want the player to own the value. So in `DockPanes` I read it with `player->GetVolume()` and route it through `SetVolumePosition`, which probably updates both the indicator and its stored position in one place rather than only poking `ImageVolume`. In the constructor I set an initial position of 30, so the indicator, and anything `SaveSettings` records, starts from a defined level. I still need to check that `SetVolumePosition` does not push the value back into a player that is not yet docked.

For the icon buttons, `ApplyLayout` styles each `QPushButton`. The `LabelIcon` captions inside them get their colour from elsewhere, probably the palette, which may not contrast with the #202020 background or change when disabled. I add `QLabel` rules to the same stylesheet: #fffbf0 normally and #78766f when disabled. Keeping these rules in the same sheet means they stay scoped to those buttons.

A test should check two things. First, after `DockPanes` the indicator matches the player's volume, and the player's volume is unchanged. Second, a disabled icon button's label renders in the dimmed colour.